The menu-key tests include SDL directly and call into the GUI layer's private SDL key translation (sdl_keys.hpp) to build their key events and modifiers. The SDL handling is moving behind the GUI window layer, so these tests should no longer depend on SDL or on that private translation code. They should build key events and modifier sets from the GUI layer's own types. They must still check that AltGr does not trigger a menu shortcut, that right Alt does, and that lock keys leave a Ctrl chord as the menu command modifier.

The AltGrAndLockKeysAreNoModifiers test currently builds its modifiers by feeding raw SDL key-modifier masks through gui::modifiers_from_sdl. It uses KMOD_MODE for AltGr, KMOD_RALT for right Alt, and KMOD_CAPS | KMOD_NUM | KMOD_LCTRL for a locked Ctrl chord. It builds the key with gui::key_from_sdl(SDLK_l), and it also checks that key_from_sdl maps F11 and the slash key. Because of this the test file has to include SDL.h and gui/sdl_keys.hpp. That ties a menu-key test to the SDL backend, and now that the window code owns SDL, the translation header should stay private to the gui sources.

I will build the inputs straight from gui::Modifiers and gui::key_for_char('l'). AltGr becomes an empty Modifiers, since the window layer is meant to report it with no modifier. Right Alt becomes Modifiers with alt set, and the lock-key case becomes Modifiers with only ctrl set, which must still map to QL_MENU_COMMAND through menu_modifiers_of. The real point of the test stays the same: AltGr+L finds no menu entry, and Alt+L finds one. The SDL-to-gui mapping checks for F11, slash and the lock masks no longer belong here. If that mapping still needs coverage, it probably belongs in a test next to the window or sdl_keys code, which I should check for.

There is an edge worth noting. This test no longer proves that KMOD_MODE is dropped or that lock bits are ignored. It now assumes those facts from the window layer. So the comment should say plainly that the window layer reports AltGr with no modifier. Both includes go away once nothing in the file uses SDL.